The RecordingStatus that stop_recording() and recording_status() return behaves like an opaque object. Its fields are read-only attributes, and its repr is built by hand. Python users can't unpack it, compare two statuses for equality, index it, or turn it into a dict without copying each field themselves. That makes it awkward to log, to assert on in tests, or to pass to code that expects plain data. RecordingStatus should be an ordinary named tuple with the same fields (active, path, written, lost, error), importable from qel_m4 as before.

Today bindRecording registers RecordingStatus as a py::class_ over the C++ recording::RecordingStatus. It exposes each field through def_readonly with its own docstring and adds a __repr__ lambda that glues the fields together by string concatenation. The arm methods stop_recording and recording_status release the GIL and return the C++ struct directly, so pybind11 converts it into that class. The result has no equality, no iteration and no _asdict. The repr also quotes path and error with bare single quotes, so a path containing a quote comes out wrong.

I considered keeping the class and bolting on __eq__, __iter__ and __getitem__, but that reimplements a tuple by hand. I'll build the type with collections.namedtuple inside bindRecording, using the same five field names in the same order. I set its __module__ to "qel_m4" so repr and pickling name the right module, and store it as m.attr("RecordingStatus"). The per-field docstrings move into a single class __doc__ that keeps the same explanations, including the note that lost cycles show up as gaps in 'cycle'. A small helper, statusTuple, builds an instance from the C++ struct. It looks the type up through py::module_::import("qel_m4") rather than holding a py::object in a static, which avoids a Python reference outliving interpreter shutdown.

The main edge case is the GIL. In both arm lambdas the call into the arm has to run with the GIL released, but building the tuple needs it held. So I declare a recording::RecordingStatus before a scoped block, release the GIL only inside that block, and call statusTuple after the block ends. Since no pybind11 caster for the struct is needed any more, any other binding that still returns recording::RecordingStatus by value would now fail to convert. I need to grep the rest of the project for such returns. I also need to check for type stubs or documentation describing RecordingStatus as a class with attribute docs; those need updating to the named tuple. The import of qel_m4 inside statusTuple relies on the module already being registered, which holds whenever an Arm method runs.

Tests should pin down several things. The returned value is an instance of qel_m4.RecordingStatus and of tuple, and its _fields are exactly ("active", "path", "written", "lost", "error"). Attribute access still works. Before any recording, recording_status() returns active False and path ''. Two equal statuses compare equal, and repr starts with "RecordingStatus(". A test should also cover a recording that cannot be written, checking that it comes back with active False and a non-empty error.